Help > Quor3 Web Support opens a built-in support address that the program does not actually have. That points users at a page that leads nowhere. When quor3.ini names no "Support Page", the menu item should show the program's help contents. When a page is configured, it should still open that page.

Today the WebPages::SupportAddress constant is the default for supportAddress(), so the menu item and the About dialog's support link always open some web address, even though the product has no page of its own. I want the setting to stand on its own: supportAddress() reads "Support Page", trimmed, with an empty default. A single entry point then decides between the web page and Help::contents(). I am not adding a separate guard in each caller, because the menu and the About link would drift apart. The About label also needs link text, since showing a blank address would be wrong. With the constant gone, the MainWindow shell-failure test has to report through the results-site item instead.

The desktop test should check two things. First, with no setting, the opener is never asked, Help::lastTopic() is "contents", and the help viewer is visible. Second, once a distributor page is written to the setting, the opener receives only that address. Whitespace-only settings probably count as empty because of the trim.